The return statement in NameError runs past the project's line-length limit. It sits among files that are being run through the formatter. It should be wrapped the way the formatter wants, with no change in behaviour, so that format checks pass and the code reads the same as the rest of the tree.

NameError takes the parent folder of the native path. It returns ERROR_FILE_NOT_FOUND when that folder is empty. Otherwise it stats the folder and returns ERROR_FILE_NOT_FOUND if the folder exists and is a directory, and ERROR_PATH_NOT_FOUND if it does not. That choice is all made in one ternary on one line, and the line is longer than the configured column limit. The other files getting the same pass break long ternaries, argument lists and switch cases the same way, so this is a formatter-driven cleanup and not a fix.

I could split the logic into a named boolean first. I would rather leave the expression exactly as it is and only break it before the colon, keeping the colon lined up under the question mark, because that is the layout the formatter produces for other ternaries in the tree. The condition, the operand order and the results all stay the same. Existing tests of the not-found mapping should keep passing without any change, and a format check on the file should come back clean.